A polling thread in its sleep between periods only notices Stop or Quit on its next short wake-up, so it keeps waking every few milliseconds for nothing and reacts a little late. The wanted outcome is that a sleeping polling thread ends its wait as soon as it is stopped, quit, or given a new timer, and otherwise stays asleep until its period is due.

Today CUpData_Thread::SleepPeriod loops until its due time. On each pass it checks m_bQuitting and whether m_nLiveTimerId still equals the id it was given, then calls clock.SleepMs for at most SLEEP_STEP_MS (10 ms). That means a long period costs many wake-ups, and a stop is only seen at the next slice. The clock interface now has WaitForStop(ms, CEvent&), which on the system clock returns as soon as the event is set. So I give the thread an event, m_timerChanged, set it in Stop and in Quit next to the existing m_cv.notify_all, and have SleepPeriod wait on it for the whole remaining time, rounded up to whole milliseconds. With that in place SLEEP_STEP_MS and the <algorithm> include are no longer needed.

The race I have to handle is a Stop that lands between my check of the flags and the start of the wait. So I reset the event at the top of each pass, before reading m_bQuitting and m_nLiveTimerId. A change made after that check leaves the event set, and the wait returns at once. Because it is a loop, a timed-out or spurious wake just re-checks. Tests should pin down that a stop during the period ends the sleep with no more program-clock time passing, and that an undisturbed sleep wakes the thread once rather than every slice. Any place other than Stop and Quit that changes m_nLiveTimerId probably needs to set the event too, and I still need to check for those.